The echogram can only be drawn as a whole area, straight from the display's ping history. A data-log exporter, shared by the command-line tool and the program's "Export data log..." entry, needs to render an echogram image one ping at a time while it reads a file. The image must match the display's spans, colours and fast or portable inner loops exactly.

Right now DrawEchogramColumns does all of the per-draw setup inline. It works out the SlotSpan list from PixelRowSpans(style.slotsPerRow, layer.height) and picks the index table and the ColumnKernel (Max, MeanLinear or MeanTable). It decides on AVX2 from the EchogramPath and Avx2Available. Then it loops over columns kEchogramLeft up to width minus kEchogramRightMargin, and for each one fetches a row through EchogramRowOf. An exporter streaming pings from a log has no ring-buffered history of PingRows and no lastPing. It has one row at a time and a target x. I could copy the setup into the exporter, but then the two could drift apart. Instead I will split the setup into an object that is built once per style and height, with a Draw(layer, x, row) method. DrawEchogramColumns then becomes a thin loop over that object, so both callers run the same kernels. EchogramPath has to move above the new class, since the constructor uses it as a default argument.

Draw can be called with an arbitrary x, so it needs its own guards. It returns without drawing when x is outside the layer's width, or when the layer is shorter than kEchogramTop plus the span count. It copies the prepared job and fills in row, stride and out per call, so the painter stays const and reusable. The painter owns the span vector, so the job's span pointer stays valid for as long as the painter lives. Tests should check three things. Images drawn through the painter must match the existing whole-area output for each kernel, on both the AVX2 and Plain paths. An out-of-range x must leave the layer untouched. A layer too short for the spans must not be written at all.